Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into memory and one that collects the entry names of a folder. The copies are nearly identical, and one of them reads the file in a different way from the rest. When one copy is fixed or changed, the others drift. I want a single shared definition of each helper in the common test support code, used by every test file. The tests must keep checking exactly what they check today.

In the Save As test file there are two private helpers in the anonymous namespace. ReadAll opens a path in binary mode and returns its bytes as a std::vector<unsigned char>. NamesIn walks fs::directory_iterator and returns the set of filenames. Many tests compare file contents against the vector from ReadAll or against Text(...), which also builds a vector<unsigned char>. Other test files define the same NamesIn and a ReadAll that returns std::string instead. One of them reads through an ostringstream rather than istreambuf_iterator, but it gives the same result.

The shared versions belong in testing_support, declared in its header next to ExpectedY and defined with the other support code. ReadAll there returns std::string, since most callers already want a string. The header needs <set> for the NamesIn declaration, and the source file needs <iterator> for istreambuf_iterator. The header comment should say that a file that cannot be read comes back empty, which is what an ifstream that failed to open yields here. The other test files then drop their copies and pull in the shared ones with using-declarations.

This file is the awkward one. Its ReadAll has the same parameter list as the shared one and differs only in return type. Overloads cannot differ by return type alone. If this file sees testing_support's ReadAll unqualified alongside its own, which is likely given that WriteRecording and TempFolder are used here without a prefix, every call becomes ambiguous or fails to build. Switching this file to the string version would mean rewriting every comparison against Text(...) and `bytes`, and changing what ExpectFirstFrameFromDataStart receives. That helper takes byte vectors, as ExpectedY does. So I keep the vector-returning helper local and give it a name of its own, BytesOf, which also says what it returns. Making the shared helper a template on return type is an option, but it would be heavier than the problem warrants.

NamesIn has no such conflict. The local copy is identical to the shared one, so I delete it and add a using-declaration for testing_support::NamesIn. The assertions comparing NamesIn(dir.Path()) against std::set<std::string> literals work unchanged, as does the `names` comparison in the killed-copy test.

For edge cases, BytesOf keeps its current behaviour on a missing file and returns an empty vector. The tests rely on that only through equality checks, so nothing changes there. The SaveAsKeeps and SaveAsKilled parameterised tests call it on targets that may be links or partly written, and the function body is untouched. The other test files must be checked to confirm they did not depend on their ReadAll returning something other than a string. The one that uses `using namespace testing_support` together with the new using-declaration should still resolve cleanly once its local copy is gone.

No new test is needed. The check is that every test in this file still builds and passes with identical assertions, and that byte comparisons still go through vector<unsigned char>, so a binary difference shows up as before. The other test files should still compile without any ambiguity around ReadAll or NamesIn.